Today barcode labels for inventory entries can only be produced from inside the program's window. Staff want to write a PDF of labels from the command line, using a named template and starting at a chosen position on a partly used sheet. They want to pick the entries of one case, all entries, or the active ones, optionally with a QR code. They also want to list the available templates. This should work unattended, with no display.

StartOptions holds what the command line asked for. Besides the start-up settings, it covers the admin commands: backup, keep and check, with adminCommand() saying whether one of them was chosen. Nothing in it describes a label job, so the parser has nowhere to put one and main has no way to route it away from the window. I am adding fields next to the admin ones. They are the output file, stored as an absolute path because the parser resolves it against the current directory. They also take the template name and a start position that defaults to 1, so the first label of the sheet. Then come a case string, flags for all, active and QR, and a flag for listing templates.

The selection fields are kept separate rather than folded into one enum, because the parser sets them independently. The "active" default when nothing is chosen probably belongs in the label runner. A labelCommand() predicate mirrors adminCommand(): a label job is either a non-empty output file or the template listing. main uses it to refuse mixing with admin or set-up options and to start the offscreen path. Tests should check the absolute path, the rejection of a missing value or a "+N" start, and that labelCommand() is false by default.